When a table's rows cannot be read during an export, for example because the user lacks SELECT on some columns, the dump file is left in a state that no longer replays. The failed table leaves an INSERT statement unterminated, a LOCK TABLES without its UNLOCK, keys still disabled and no COMMIT. Everything dumped after that table is lost on import. The export should still report the error and exit with failure, but the resulting script should replay cleanly. With one file per object, a failed table's leftover text must stay in its own file.

Right now `write_table_data` returns 0 as soon as `read_rows` fails. It skips everything after the loop: `inserts_.end_table(out)`, the trailing "UNLOCK TABLES" when `lock_tables_write_` is set, and the ENABLE KEYS line when `disable_keys_` is set. Back in `dump_table`, `if (!ok) return 0;` sits before the COMMIT append, so with `autocommit_off_` and `commit_pending_` the transaction is also left open. The script then holds a dangling statement and state that breaks replay of every later table.

My plan is to keep the result of `read_rows` in an `ok` variable and break out of the paging loop on failure instead of returning. The closing text then always runs, and I return `ok` at the end. The `kRowTotal` event should fire only on success, since the count is partial otherwise. In `dump_table` I move the COMMIT append above the early return, so rows already written get committed on replay. FLUSH MASTER, `end_object_file` and the finished event stay skipped on failure. Skipping `end_object_file` has a side effect. The closing text probably stays buffered, and in per-object mode the next `open_named` would push it into the next table's file. So `DumpOutput::open_named` needs to flush a pending buffer to the current file before it resets it.

The test should use a user granted SELECT on only one column of one table, with bulk insert, lock-write, disable-keys and autocommit options all on. It should expect exit code 1 and the "SELECT command denied" message, and it should show the dump replays and the following table's rows arrive. In directory mode, the next table's file should carry exactly one header and no mention of the failed table, and the failed table's own file should keep its CREATE TABLE.